A release can carry a file that shares the updater's name in another folder, for example docs/upvarro. Such a file should be downloaded and installed like any other file. Only the entry at the updater's own path, update/upvarro, should count as the new updater and stay download-only. Otherwise makers cannot ship files that happen to share that name.

The list step marks the updater's entry as download-only (kActionDownload with no copy). It then sets selfUpdate and points newUpdaterPath at install.temp() plus "/update/upvarro". I need to check how the session decides that an entry is the updater. Probably it compares only the file's base name, so any "upvarro" in the release is caught. If so, a file like docs/upvarro is never copied into place, or is even taken for the new updater. The fix is to match the full relative path of the updater's own entry and stop looking at the trailing name alone.

The test publishes kalvix, docs/upvarro and update/upvarro. It should check that docs/upvarro gets kActionDownload | kActionCopy, and that the updater entry stays download-only with the same newUpdaterPath. It should also check that the name check answers yes for "update/upvarro" and no for both "docs/upvarro" and a bare "upvarro". The download count rises to 3 because all three files are fetched. The updater check should also stay path-exact for the other names a release may carry, such as nested folders and UTF-8 names.